When Connect is called without an earlier camera count, it searches the USB bus for cameras with no time limit. A broken or misbehaving device on the bus can then hang the whole call, and the caller never gets an answer. The camera count query already gives up after the usual camera timeout and reports a "Looking for cameras" error. Connect should behave the same way: bound the search and fail with a clear error instead of hanging, so both entry points act alike.

GetPropCameraCount finds cameras by running FindGpCameras(port) inside a TGpWorker with Timeout(). It turns an EGpTimeout into an EBridge that starts with "Looking for cameras: ". Connect has its own path for the case where b.Cameras is empty. That path calls FindGpCameras(Port()) directly on the calling thread, so a USB bus that stalls there blocks Connect for good. This is the same hazard the count path was already written to avoid.

I could copy the worker block into Connect. I would rather lift it into a small helper that takes the port and returns the vector. Then both call sites share one bounded search and one error text, and the two can't drift apart. The helper keeps the shared_ptr result, so if the worker thread runs on after a timeout it still writes into memory it co-owns rather than into a dead stack frame. GetPropCameraCount keeps its explicit-port branch, which builds entries from GpModelForPort without touching the bus. Only the detection branch uses the helper. Connect stays as it is apart from the call. It still throws "No camera is found" when the search ends normally but finds nothing. A timeout now comes up as an EBridge that Call reports through its fail path.

A test should make FindGpCameras block past the timeout and check that Connect returns the fail value with the "Looking for cameras" message instead of hanging. It should also check that a normal search still fills b.Cameras and connects.